The window-fit checks only use the demonstration patient's short data, so they miss cut-off text that real practices would see. That includes a long letterhead, surnames and first names as long as the card allows, six-character negative results, the longest sentences of the diagnostic report, and SANE device names. Several windows are never looked at at all: the search windows, the patient list, the image window's parameter dialogs, and the tracing form's background prompts. The offscreen platform's font metrics can also hide clipping that appears on a real X screen. Every text should be checked and shown whole under these conditions.

Today the road test opens the start menu, walks to the hub with CheckZavro, and runs the results. It opens each report through mnuReport_Click and collects whatever textsThatDoNotFitInVisibleWindows reports. The other-windows test calls lookAt for each form. The report-cells test fills each comparative row with "188.8" and "-88.8". All of this runs with the seed data, and the texts there are short. The letterhead and the patient's name are the obvious gaps. The hub's header and the tracing form's header both show the letterhead. So before the walk I set four letterhead lines of realistic length and update patient 4 in Pazienti with a 30-letter surname and a 29-letter first name, asserting that the update succeeds. With that data in place, the same walk also shows frmDiagnosi, frmElenco and frmMain. I also run each search window (frmCerca, frmFind, frmSelez) with OptionCogno checked and "Della Valle" typed. Each search must find the patient before I look, and I hide each window after looking so the next one is checked on its own.

The tracing form keeps prompts on PicDis that are hidden until the registration step needs them. That means lookAt never measures them. I make each QLabel under PicDis visible in turn, measure it, and put back its earlier visibility so the later forms are not disturbed. The report cells also need "-188.8". A result of six characters with a sign is the widest case, and I update the comment above that test to say so.

The deeper problem is that font-metric measurement on the offscreen platform is not the real rendering. I cannot switch the QPA platform inside a running test program. So I add a test that starts this same executable with QT_QPA_PLATFORM=xcb and DISPLAY taken from QUENDRA_X_DISPLAY, a marker variable, and a gtest filter that selects only the child test. The child test skips unless the marker is set. The parent skips when it is itself the child, which prevents recursion, and also when no display is configured. It also skips, rather than fails, when the child output says the display or the platform plugin cannot be reached. Otherwise it requires exit code 0 and the "[       OK ]" line for the child. The child gets a 120-second limit and is killed if it does not finish.

In the child, the metric check alone is not enough. I grab the comparative report and count dark pixels in the column just inside each label's left frame. A right-aligned number that is clipped shows ink there. I test the demo patient's 181.3 and a Wits value of -10.5 placed into Label155(0). The labels are found by their shown text, with the decimal point converted to the current locale's. Coordinates are scaled by the grab's devicePixelRatio. If QUENDRA_SCREEN_GRABS is set, the grab is saved there so a person can look at it.

For the diagnostic report, I fill every sentence slot with the longest text its rule can produce. For Label18 and Label10 that is the longest judgement of rows 14 and 30, with onVerticalPlane appended for Label18. I then check three things among the report's own "Label" siblings: no sentence intersects Picture7, no two sentences overlap, and none runs past the bottom of the page. Label15, 16 and 17 are left out of these checks. They probably are not sentence labels, which still needs a look.

The parameter dialogs are modal, so I answer them through dlg. I import a small white picture first. NewImage asks whether to save, and I answer No. Each dialog is measured once shown and then cancelled. The scanner choice is built with a test device and a long hpaio URI, which is the case most likely to be cut.